A large file's record arrays and rewrite buffers reserve far more room than they end up holding. Because large-page backing may fault that room in 2 MiB at a time, memory stays committed even when it is never used. The unused tail should go back to the system after reading and after each correction run, without any copying.

The POSIX platform layer already has adviseLargePages, which asks for huge pages over a reserved range. What it lacks is a way to hand pages back. The store's vectors are reserved generously and advised for large pages, so a single fault near the end of the written bytes can commit a whole 2 MiB page. Today releaseUnusedRoomOf only shrinks a vector when its size is below an eighth of its capacity. Otherwise the untouched room stays resident. Shrinking copies the data, so it is not the answer for the common case. I want a releasePages next to adviseLargePages that uses madvise with MADV_DONTNEED on the range.

The range has to be trimmed inward to whole pages: round the start up, round the end down, and do nothing if first is not below last. That way the bytes of the last written element, and whatever shares a page with them, are never discarded. The call is best-effort, so a refusal is ignored. Windows needs an empty version, and the header needs the declaration. A test should reserve more room than the data takes but less than eight times it, so that the release path is the one exercised. It should then release and check that every kept value and rewritten value still reads correctly.